The script output flood benchmark reports a misleading worst GUI stall. The time the event loop spends idle, waiting for the next event, ends up counted as a stall. And wall-clock time alone swells whenever the build machine is busy, so one noisy run can hide a real improvement or fake a regression.

I want a stall figure that only covers time the GUI thread is actually working, plus a second figure that a loaded machine does not distort. The benchmark should also find the application binary the way the program does, rather than through a hard-coded build path. Finally, the "50k lines" editing benchmark should really use 50,000 lines; today it uses twice that.

Right now `BM_ScriptOutputFlood` measures turns with one `QElapsedTimer` hooked to the dispatcher's `awake` and `aboutToBlock` signals. On `awake` it takes the time elapsed since the last restart as a candidate worst stall, then restarts. On `aboutToBlock` it only restarts. That gets things backwards. The busy stretch from waking up to blocking is never recorded, because `aboutToBlock` throws it away. The stretch that gets recorded on the next `awake` is the time spent blocked, which is idle waiting. So `worst_gui_stall_ms` mixes real work with sleep. It only reads sensibly when the loop never blocks.

My fix is to treat `aboutToBlock` as the end of a turn, the same as `awake`. I'll pull the recording into one `endTurn` lambda that both signals call. After that, `awake` starts a new turn and `aboutToBlock` invalidates the timer, so the next `awake` records nothing for the idle gap. A turn then means exactly the stretch between waking and either blocking or waking again.

Wall-clock turns still depend on the scheduler. On a loaded machine, the GUI thread can be preempted in the middle of a turn and the stall looks longer than the work was. I'll add a second measure based on the GUI thread's own CPU time, taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converted to milliseconds. It will be reported next to the existing counter, not in place of it. The wall-clock number is still what a user feels; the CPU number is the one to compare across runs. I'm choosing thread CPU time over process CPU time on purpose, because the script runs on its own thread and would otherwise pollute the GUI figure.

For the CPU turn I'll use a double with -1 meaning "no turn in progress". It mirrors the timer's valid/invalid state, so it has to be reset in the same three places: on `aboutToBlock`, at the start of each iteration next to `turn.invalidate()`, and implicitly on `awake`, where it is set afresh. If the iteration start misses the reset, the first turn of the second iteration would include everything since the end of the first one. `clock_gettime` with that clock ID is POSIX, so this benchmark now assumes a platform that provides it. That needs a look if it is ever built elsewhere.

Two smaller fixes go with this. First, `TFormScript` gets the executable path from the project's `vexo::ExePath()` helper in `base/App_util.h` instead of `VEXO_BIN_DIR "/vexo"`. I should still confirm that it resolves to the built binary when it runs under the benchmark runner. Second, `Write50kLines` writes two lines per loop iteration, so 50,000 iterations produced 100,000 lines. Halving the count to 25,000 makes the file match its name, and a comment explains why. This shifts the `Type50kLines` numbers, so any older baseline for it is no longer comparable.

There is nothing to unit-test here beyond the benchmark itself. The part I'd check by hand is that both stall counters stay well below the total run time per iteration. If they don't, idle time is still leaking into them. I'd also check that the CPU figure is not above the wall-clock figure for the same run in any obvious way. The output batch now caps each take at MaxLines, which the companion test pins down as exactly three newlines. Because of that, I expect the flood's per-turn pane writes to shrink, and these counters are where that should show up.